The rack simulator records ring entries in two different units. A packet-stream entry holds the module's full ADC code. A frame-stream entry for an 18-bit module holds the 16-bit word that went on the wire. So anything reading the ring has to know which stream produced an entry before it can apply calibration. Recorded entries should always be in the module's own code units, whichever stream carried them. The stream tests should also be brought in line with the read-only module descriptions and the separate per-channel range and parameter settings that the rack code now uses.

Today, when the server builds frame data, it converts each active slot's sample, shifts an 18-bit code down by two because the frame word carries only the top 16 bits, clamps it to 0xFFFE, and writes that word both to the frame and into the ring entry. The packet path keeps the full code. The test copes with this in `check_samples_match_channels`: for the frame kind with `m.adc_bits == 18` it shifts `code` left by two before applying the calibration scale and offset. The frame decoder `frame_entries` passes the raw 16-bit word through unchanged. The unit mismatch is therefore hidden inside the checking loop, not settled where the entries come from.

I want the ring to hold codes in module units, so the server keeps a second per-slot value next to `words`. For a wide slot it is the clamped word shifted back up by two, otherwise the word itself, and that goes into `ents`. The frame on the wire stays exactly as it is. Once that holds, the test decoder has to agree, or its entries would no longer compare equal to the ring's. So `frame_entries` shifts a wide slot's word left by two before adding the label and slot tag. The layout needs to tell it which slots are wide. I still need to check that `layout` carries that and that whatever fills it sets it from the module's ADC width.

Shifting in the checker, as now, would leave the ring inconsistent for every other reader, and that inconsistency is the actual problem. With the conversion done in the decoder, the check becomes uniform: `code * scale + offset` for both kinds. The tolerance still differs. The frame stream drops the two low bits of an 18-bit code, so `scale_steps` stays at 4.5 for frame plus 18-bit and 1.0 otherwise. I keep that and add a comment saying why.

At the same time the tests move off the mutable `rack_module` copy filled by `lookup_module`. The module description is now a const `module_kind` found by type and revision. Per-channel range and bridge parameter live in a separate `channel_setting` array, and the channel count is passed explicitly to `scan_list`. `channel_dc` then takes the range as an argument rather than reading it from the module. The type-85 special cases become a test of `m.bridge`, and the flag masks become `two_tables` and `interleaved`. That matches what the server already does in `pc.extra`. The interleaved label-to-channel mapping and the choice of the second calibration table above 16 channels keep their present logic.

For edge cases, the clamp to 0xFFFE happens before the shift back up, so a saturated 18-bit sample records as 0xFFFE shifted left by two rather than the true code. That is consistent with what the frame actually carried. Inactive slots get a zero code and never reach the ring. In the scan-list test, type 85 takes range 2 with parameter 127 on all 16 channels and expects word 0x7F43. The 32-channel type-10 case checks only the low five bits, so its ranges do not matter there.

The test should pin down three things. First, the known scan-list words for types 34, 85 and 10 through the new builder. Second, that frame and packet entries both decode to the configured DC within tolerance for every module case, including the 18-bit ones. Third, that the decoded frame entries match the server's recorded ring entries exactly, which is what catches any remaining unit mismatch.